Exporting a VobSub subtitle track writes one 4-bit BMP per subtitle. Today each image is converted from scratch, as if nothing were known about the previous one or about the configured background colour. Long tracks therefore spend needless time on colour conversion. The export should reuse what it learns across images, and take the background colour from the settings into account. The bitmaps written and the failure reporting should stay exactly as they are now.

Today the image writer calls SaveCanvasBitmapWithReason for every subtitle outside test mode. That captures the canvas, quantises each pixel to the standard palette and writes the file in one step, so any per-image state is thrown away each time. A subtitle canvas is mostly one colour, the background, so keeping a nearest-colour lookup alive across images should save real work. Seeding it with settings.BkgColor, converted through kestrum::ToQColor, should help too, though I still need to check exactly how the encoder uses that colour. I am splitting encoding from saving. The writer gets a long-lived CanvasBitmapEncoder member that turns a canvas into a std::optional<Dib>, and SaveDibWithReason writes the result through the existing m_replacer. The 4-bit header, palette and row code in the bitmap module is being factored into reusable pieces for this.

If Encode yields nothing, I pass nullptr to SaveDibWithReason. That should give a non-written outcome, so host.WriteFailed still gets a reason; I need to confirm this. Tests should check that the bytes match the old path for both BI_RGB and RLE4 output, that reusing one encoder across different canvases gives the same bytes as fresh ones, and that the failure and test-mode paths behave as before.